The error-list window reports a failed save through an optional, nullable Interaction that falls back to a message box when none is set. Callers can forget to set it, and then tests and other front ends cannot capture the error. The window should always be given where its messages go, like the other dialogs.

TFErrList today holds an Interaction pointer that starts as nullptr and is set through setInteraction. When writeErrorList fails in save(), it calls showMessage with that pointer, and showMessage probably puts up a message box when the pointer is null. So where the error goes depends on whether someone remembered the setter. TFDepth, TFDepPicker, TreeSearch, TFProtocol and TFMain are moving to the same model: the Interaction is a required reference passed to the constructor. Keeping a silent fallback only here would be inconsistent, and it keeps the dialog tied to dialogmessages.

I make Interaction& the first constructor argument, store it as ui_, drop setInteraction, and report the failure with ui_.error(error) in place of showMessage. Because the member is a reference, it has to be bound in the initializer list.

Every place that constructs TFErrList without an Interaction now needs one passed in, and the callers that used to call setInteraction must drop that call. Those call sites still need a look. A test should use a failing save path and check that the error text reaches the injected Interaction as an error, and that no file is written.